The application title and the standard error report are duplicated. The AP list dialog has its own title helper and its own copy of the report formatting, and the AP search module builds the "folder or Update subfolder" path by hand. The search also has a needless two-overload entry point.

Messages should come from one shared place, so captions and error reports stay consistent across the wizard.

Today SearchProgramPath builds the Beaconry path itself. It checks searchPath(appDir, exe) and inserts an "Update" segment when the program is not found directly in the folder. That mirrors a "file in folder or Update" helper that the main wizard code probably already has, so I mean to call that helper through Main.h and keep only the kPathBuffer length check here. The path sent to startProgram must not change: the MissingDiscoveryProgram test expects app + "/Update/Beaconry", and that pins the fallback. The "could not run" box currently takes TFormAPList::ApplicationTitle(), which reads the executable's base name. Since that title goes away from the dialog, I switch to the shared ApplicationTitle() from Application.h. The test should still see "wizard_tests" as the caption and Icon::None.

The forwarding overload of SearchAccessPoints exists only to supply a default ApSearchTiming. A default argument in the header does the same job, so I remove the overload. Callers that pass four arguments still compile. The std::function member in the main form bound to the old four-argument form, and it becomes a virtual RunApSearch instead. The test form overrides that, and searchGives reads AppDir rather than a parameter. I also want to check that nothing else still calls TFormAPList::ApplicationTitle.